Several test files each poll for a condition with their own hand-written sleep loop, and each uses a different step size and limit. I want one shared way to wait for a condition up to a limit, so the waits behave alike and a timeout is reported plainly.

In the ManyFilesRun test that waits for the fault server to count the stalled path's size query and download, the loop adds 10ms to a counter on each pass and asserts that the counter stays under 60s. The counter never includes the time spent inside AskFaultServer, so the real wait can run well past 60s. The other files repeat the same pattern with 1ms or 10ms steps and limits of 5s, 10s, 30s or 60s, counted either as iterations or as summed sleeps. A shared helper that takes a predicate and an optional limit, measures a real deadline on a steady clock and returns whether the predicate became true fixes all of them at once, and the callers stay short.

Here I call it without a limit and wrap it in ASSERT_TRUE, streaming Log() as before. That relies on the default limit being generous, which I still need to check in the helper. The predicate must run before the first sleep so that a condition already true returns at once. Callers that assign inside the predicate, such as the settings open, need it to stop calling the predicate once it succeeds. Tests of the helper itself should pin down that it returns true right away when the condition already holds and false once the limit passes. The existing runs should still pass.